Recording by hand and automatic recording each handle their output file on their own. Each creates a time-stamped file, starts and finishes the Matroska container, counts bytes against the size limit, renews the file at a key packet, and removes or cuts back files that hold nothing or a partial picture. The copies have already drifted apart, for example in the shortest folder each one accepts. I want both recorders to share one implementation of the file lifecycle, so that a fix made for one also applies to the other. Observable behaviour, file names, size rollover, error messages and each recorder's folder minimum must stay as they are.

Today manualRecorder keeps a QFile, a byte counter bytesInFile, a maxSize and an mkvWriter. openFile builds the name from recordFiles::timeStamp plus the safe camera name, picks the Matroska or MJPEG extension, and calls mkv.begin for RTSP cameras. closeFile calls mkv.finish, logs "Videoaufnahme unvollständig" if that fails, and passes either file.size() or bytesInFile to recordFiles::closeRecording so that an empty file disappears. autoRecorder does almost exactly the same with its own QFile, bytes, maxSize and mkvWriter. Only the log text and the name helper differ. The key-packet renewal, the AV_PKT_FLAG_KEY check and the retry after newFileNeeded are copied in both appendPacket and takePacket.

The drift is the real problem. The manual side has minFolderLength = 4 as a class constant. The automatic side has a file-local minFolderLength = 5, commented as "four characters or fewer switches recording off". Both names are the same but the values are not, so a reader easily mistakes one for the other. I want one type, recordingFile, that owns the file, the writer, the byte count and the limit. It should also carry both folder minimums side by side under distinct names, manualFolderMin and automaticFolderMin, and keep their current values so that neither recorder changes what it accepts.

I could pull out only a few free helpers into recordFiles, the way createNew and closeRecording already are. That would still leave each recorder tracking bytes and driving mkvWriter by itself, and that duplicated state is exactly where the two copies diverge. An object that owns the state is the better fit. Its interface is open, close, writePicture, pastLimit, bytes, path, cutOff, waitForKey and writePacket. The recordingFile takes a label ("Videoaufnahme" for manual) so that it can probably keep the per-recorder log wording. writePacket needs a way to start the next file at a key packet. The recorder decides how renewal happens, so I pass renewFile as a callback and get back a result: noFile, failed, written or skipped. With that, the retry-after-newFileNeeded dance lives in one place.

Some details need care. In appendPacket the manual recorder adds to the camera's videoBytesWritten the growth of the file. Before, that was mkv.size() minus bytesInFile. Now I read bytes() before the write and subtract it afterwards. This is only correct if a renewal inside writePacket doesn't confuse the difference, so I have to check that bytes() after a renewed write reflects only the new file. The picture path must still renew right after the limit is passed. fail must still trim a partial picture, which is now cutOff, and then end. verifyFile and the log lines switch from fileName() to path().

Other code has to move along with this. Both headers drop QFile and mkvwriter.h, and setMaxSize now forwards to the file. manualRecorder loses defaultMaxSize, minFolderLength and fileBytes(), so any caller or test that used them needs a look. autoRecorder's bytesWritten() reads file.bytes(), and its controlRecording checks pastLimit(). The libavcodec include leaves both recorders because the flag check moves out.

Tests should pin down several things. For both recorders, a folder one character below the minimum is refused and the minimum itself is accepted. A recording stopped before its first picture leaves no file. MJPEG rollover starts a new file once the limit is passed. For packets, the new file begins at the next key packet and no packet is lost or duplicated between files. A failed write cuts the file back and surfaces the error. videoBytesWritten stays equal to what actually reached disk, including across a renewal.